The test for encrypted packets with impossible lengths is flaky. It sends the crafted packet on its own and asserts that no error has been raised and that nothing is unread yet. The engine draws a random amount of data to read before it fails with a bad MAC, and that amount can end inside the packet itself. The test should check only behaviour that always holds, so that it passes on every run.

Right now the test sends the packet whose length field is forced to an impossible value, pumps the peer, and expects `s.errors` to be empty and `s.peer.Unread()` to be zero. Only after that does it send `kSSHDiscardLimit + 100` bytes of junk. It then expects error 105, one close, and a disconnect carrying code 11 and "Invalid MAC". The trouble is that the engine picks at random how much to read before failing. When the drawn amount ends before the packet's end, the failure fires during the first pump, so the "nothing happens yet" checks are asserting something that does not always hold.

I'll send the packet and the junk together in one `SendRaw` and pump once. Then I only assert the final outcome, which holds whatever amount is drawn. Because the packet is now part of the same stream, the consumed count becomes `packet.size() + junk - s.peer.Queued()`. It has to cover the whole buffer and not just the junk. Otherwise, when the engine stops inside the packet, the subtraction would give a wrong value. The closing check that consumed amounts differ across the three trials still expresses the randomness and needs no change. I'll add a short comment explaining why the intermediate state is deliberately left unchecked.